`kararisu-cli info` is awkward to use from scripts and pipelines. It cannot read a BMP from standard input. With no file given it quietly prints nothing. A stray option gets a bare one-line complaint. The only way to read its output is to parse tab-separated text, and odd characters in file names go straight to the terminal. It also behaves differently from the other subcommands, which are moving to shared option handling. I want `info` to accept `-` for standard input and to offer a `--json` mode with one object per file. Usage mistakes should be reported clearly, and file names should be shown safely.

Right now `runInfo` takes the raw argument vector. It first asks `helpRequested` whether help was wanted, then walks the arguments itself. Only `--text` is accepted. Anything else that starts with `-` and is longer than one character gets "unknown option" on stderr and exit 2, and everything left over counts as a file. Output goes through `printf`/`fprintf`, and the path is printed as-is. A lone `-` falls through to `readBmpFile("-")`, which is probably not what anyone means. An empty file list just exits 0 with no output.

The other subcommands, such as count and palette, are moving to a shared path. Each declares `OptionSpec`s, passes them to `startCommand`, and gets back parsed `Arguments`. `startCommand` handles `--help`, quiet and verbose, and it reports parse errors through `usageError`, which prints the usage lines and a hint to run `--help`. Output goes through `Console`, with `result` for data and `error` for diagnostics. I'll fit `info` to that pattern instead of extending its hand-rolled loop. That way its options, help handling and error format match its siblings, and the dispatcher can pass a `Console` in. The help string becomes a `CommandHelp`, and the signature gains `Console&`.

Inside the command, I collect the operands as files and set `text` or `json` from `a.is(kText)` and `a.is(kJson)`. Two new usage errors follow. If there are no files, I report "no FILE given". If both modes are asked for, I report "give one of --text and --json". Each file is read with `readStandardInput()` when the path equals `kStandardStream`, and with `readBmpFile` otherwise. `readStandardInput` appears to guard against reading stdin twice with a static flag. I'll need to check what it returns on a second `-`, so that the error goes through `describe` like any other rejection and the remaining files are still processed.

File names headed for a terminal pass through `printable`. That covers the error message, the `--text` BMP name and the tab-separated line, so control bytes can't mangle the display. The JSON output uses the raw `path`, because `JsonObject::add` should do its own escaping, and consumers want the real name. Numbers use `addNumber`. The format name and compression string are stored as strings. The field names are file, width, height, bitsInFile, format, depthCode and compression, and they match the help text, which also gains a note about `-`. The plain line keeps the same fields and order as before, "W x H", "N bpp in file", "format", "DepthCode" and "compression", now built with `std::to_string` concatenation. I'll keep `compressionText` unchanged.

Two things outside this file need to happen. The dispatcher in commands must pass the `Console`. The shared `json.h` and `printable.h` need to be available, and the other commands already include them.

Tests should cover the following. A plain line should match the old format byte for byte for a known BMP. `--json` should produce a single valid object per line with the seven keys and the right numbers. `-` should read the image from piped stdin. No operands should give exit 2 with a usage message, and so should `--text --json` together. An unknown option should also give exit 2 through the shared parser. A missing file should print to stderr and give exit 1, and the other files should still be described. A file name containing a control character should appear escaped in the text output but stay exact in the JSON.